Picking up a crate in play makes the game render its reward message from scratch. That includes the health, points and weapon texts in every size the message grows through, plus the notice line. Rendering them then costs time mid-flight and adds to the font cache during play. All texts a pickup can show should already be rendered and kept by the time the mission has loaded, so picking up a crate renders nothing new.

Right now TCrate::Show hands the text to Messages.ShowMessage and RequestNotice. Each message is drawn as it grows, at TMessage::FirstSizeFont plus the step, in MainColour with an opaque alpha while growing and a translucent one while fading. The notice is drawn in NoticeColour at Messages.NoticeFont. The first time each text, size and tint combination is drawn, the font cache probably renders it. I want to pre-draw those same combinations off-screen, at a far negative position, once the crate is constructed in TMissionLoader::LoadLevel. Numbers are probably drawn digit by digit, so one string with " +0123456789" covers every amount. I have to include the health-plus-points combined line, each weapon name with " +", the sniper and mine counts, and the bare " " notice. Two alpha values, 0xFF and 0x80, stand in for opaque and translucent.

The cache is probably keyed by tint, so any later change to the fade alpha would break this silently. A test should pin that down. After loading "ttd", I record Fonts.CachedBytes. Then for every reward kind 0..9, with weapons both charged and uncharged, I draw the message for LargestStep+6 frames and assert the cache size never changes.